Three gaps in the file and environment helpers. A game started with standard error closed (run with 2>&-) has the next file it opens, such as the settings, take that descriptor, so diagnostics from us, a library or a child process end up written into that file. When HOME is unset or empty, the "Home" folder resolves to "/" and not to the user's real home, unlike the shells. And a file that must be kept before it is rewritten can't be renamed aside in one step, at the same place WriteFileWhole would write.

Today nothing checks descriptors 0, 1 and 2 at startup, so a closed one goes to the next open() call. The fix is to test each with fcntl(F_GETFD), treating only EBADF as closed, and fill the gap with /dev/null opened read-write. Because open() returns the lowest free descriptor and I walk 0 to 2 in order, it should land on exactly the one I'm filling. I still dup2 and close if it doesn't, since that costs nothing. If /dev/null won't open I simply stop, because there is nothing better to put there. The header documents that the program's entry calls this first, and that call site still needs wiring.

For the home folder, Umgebung("Home") builds on HOME, and with HOME unset or empty it gives "/". I keep HOME exactly as given when it is non-empty, even a relative value, which the test pins with "relative/home". Otherwise I ask the user database for getuid() with getpwuid_r rather than getpwuid, so no shared static buffer is involved. The buffer size starts from the sysconf(_SC_GETPW_R_SIZE_MAX) hint, or 16384 when the hint is missing or not below the 1 MiB cap. On ERANGE it grows fourfold up to that cap, and I retry on EINTR, within 8 attempts overall. A remote database may return anything, so I accept only a pw_dir that starts with '/', and return "" otherwise.

For moving a file aside, I want it to reach the same file WriteFileWhole reaches, which means resolving links first with FollowLinks. I refuse an empty path, one containing a NUL, and resource URLs. I lstat the target and require a regular file. Then a single rename() to target plus the suffix does the move: it replaces an existing file of that name, never follows a link at the new name, and won't replace a folder. Copying and deleting would not be one step. I set `moved` before the rename so the caller can report the name even when the rename fails.

Tests should cover Home with HOME unset and with HOME empty, both matching the database entry plus "/", and the relative HOME case. For the move, they should check that a link is followed, that a missing file or a folder returns false with nothing moved, and that an existing file at the suffixed name gets replaced.